Every model call from the Qt UI holds the event lock for its whole run. Some calls open dialogs while the serial ports keep running, so the ports stall until the dialog closes. Such calls should run without holding the lock throughout, but still report errors to the user.

Right now `CallModel` wraps the call in a try block and holds a `QVRProjects::EventLockGuard` on `EventLock()` for the full call. On a `std::exception` it saves `e.what()`, passes it to `ui.ShowMessage`, and returns false. That fits short model calls. It is wrong for a call that opens dialogs and takes the lock itself only for a moment, as `OpenPort` does. Holding the lock around the whole call blocks the running ports for as long as the dialog is up. It may also nest the lock inside itself, so I still need to check whether that lock allows nesting.

I will add `CallModelUnlocked` next to `CallModel`, declared in the header with a comment on when to use it. Both will go through one private helper that takes a flag saying whether to lock. That keeps the try/catch and error reporting in one place, rather than copying them and letting the two drift apart. The guard stays scoped inside the try, so it is still released before the message is shown. Callers such as the port-opening path must then use the unlocked form. Tests should pin three things. Another thread can take the lock while an unlocked call runs. Exceptions in either form still show the message and return false. `CallModel` keeps holding the lock.